When a long job such as summarising a folder of downloads runs, the progress dialog shows only one fixed line of text and cannot tell the user how far along it is. The user should see a count such as "3 of 40 files", which updates while the work runs.

Today WorkRunner::run takes a title and a fixed label, and the poll timer does three things. It shows the dialog after kDialogDelayMs unless the run has been stopped. Once the dialog is visible, it sets the bar from total_ and done_ on each tick. The label never changes. The fleet summary's bar counts bytes, so a user with many small files cannot see how many are done. I will give run an optional std::function<QString()> that the poll calls on the GUI thread. The work only stores atomic counters, and the text is built from them on that thread, so the worker never touches a widget. The default is an empty function, so existing callers keep the fixed label.

When the dialog first appears, I bring the text and the bar up to date before show(), so its first frame is never drawn with stale values. I also call adjustSize(), because a two-line label needs more room than the first text gave it. To avoid needless repaints, I set the text and the value only when they differ from what the dialog already has. The runLong wrapper in the main window has to pass the new argument through, and the fleet summary supplies a lambda that shows the file count. A test should check three things: the label on first show reflects the work's stored state, a later change to that state reaches the dialog, and a call without the argument keeps the original label.